Date validation and closed-record notices give the wrong reason. When an entry, sale or exit is dated on or before the inventory close, the user is told it must come after the last accepted transmission, even though the inventory is what closes that date. A record that was never transmitted but falls in a closed range is still announced as "already TRANSMITTED and ACCEPTED by Anvisa". Several messages also have typos or missing accents, such as "ultima", "esta aguardando" and a stray " :". Users need messages that name the real reason a date is refused, so they can correct it.

In RegrasDatas, the Loss branch already tests the inventory date first and only then the last accepted transmission. The Entry branch and the sale/exit branch use a different order. They test `datas.ultimaTransmissaoAceita` first, then `ultimoDia`, and the inventory last, with a `verifica()` return between the checks. The inventory date probably never falls after the last accepted transmission, so a date on or before the inventory also fails the transmission test. Because that check runs first and `verifica()` returns, the user only ever sees the transmission message. That is misleading: the inventory is what closes the date, and an accepted transmission is not a separate reason. I will move the inventory test to the top of both branches, followed by its own `verifica()` return, so it speaks first. Loss already does this, so all three branches will then agree.

In the Entry branch I keep the `else if` that pairs the transmission check with the `d > ultimoDia` check. I drop the trailing inventory test, because it now runs at the top. In the sale branch I keep the `verifica()` between the transmission and upper-bound checks. I also replace the odd "A data VENDA" with `sujeito`, so the sale message reads "A data da VENDA" like the others. While I am in these strings I fix the wording: "última" gets its accent, " :" becomes ": " so the date is not glued on, the Loss message reads "deve ser MENOR ou IGUAL à data", and AvaliaPeriodo reads "está aguardando".

The second problem sits in TextoRegistroTransmitido. It always says the record was transmitted and accepted. A record dated on or before the end of the last accepted period can be closed for other reasons. It may lie on or before the inventory, or in a gap that no accepted movement period covers. I am adding MotivoDataFechada to work out which case applies. It counts TRANSMISSAO rows with `SIT_ACEITO = 'S'` and movement type (`ifnull(TIP_TRANSMISSAO,'M') = 'M'`) whose period contains the date. If there is one, the old wording is correct and it returns empty. Otherwise it returns MsgDataAteInventario when the inventory is valid and the date is not after it, and MsgDataEmPeriodoFechado with `aceitaAte` in all other cases. TextoRegistroTransmitido gains a `motivo` argument that defaults to empty, which keeps existing callers working. When a reason is given it replaces the "TRANSMITIDO e ACEITO" sentence, and the validity-date note for editable kinds is still appended.

I could have reused the RegrasDatas messages for this. I chose not to: those messages are about entering a new date, while this one explains why an existing record is locked, and it needs a database lookup that RegrasDatas does not make.

There are edge cases to handle. An invalid inventory date must not produce the inventory message, which is why MotivoDataFechada checks `isValid()` first. A date exactly equal to the inventory counts as closed by the inventory. The query compares `date()` of the period columns, so stored timestamps still match the bound date. The query can raise DbError, so callers must be ready for that. I still need to find the callers that show the closed-record notice and have them compute and pass the reason. I also need to check how `naoPosterior` treats an invalid reference date.

Tests should cover the following. For Entry, Sale and transfer exit, a date before both the inventory and the last accepted transmission must yield the inventory message, and not the transmission one. A date after the inventory but not after the transmission must yield the transmission message. The sale upper-bound message must start with "A data da VENDA". MotivoDataFechada must return empty when an accepted movement period covers the date. It must return the inventory text for a date on or before the inventory with no covering period, and the closed-period text, naming `aceitaAte`, for a date after the inventory inside an uncovered gap.